Code inside anonymous namespaces is indented one level deeper than the rest of the code, and some short expressions are wrapped onto extra lines for no clear reason. The picture writers should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes.

In this bitmap writer, everything in the anonymous namespace is indented by four spaces. That covers the kPixelsPerMetreAt96Dpi constant and the paddedRowSize helper. Code directly under the tarvo namespace is not indented. The padding calculation in appendBitmapBits is also split across two lines, with the initialiser broken at the equals sign. The WMF, EPS and writer-table files have the same namespace indentation. The likely cause is a formatter setting that indents inner namespaces, plus a column limit narrower than the team now wants.

I plan to fix this in the formatter configuration and reformat every affected file in one pass, not hand-edit single spots. That keeps the next formatter run from bringing the old style back. Only whitespace and line breaks change. Tokens, constants and logic stay exactly the same, so no new test is needed. The existing BMP, WMF and EPS output tests should still produce byte-identical files.